Saving to a .pdf or .emf file does nothing today: only SVG is written, and the other kinds fall through without producing output. Saving under those names should write a real PDF or enhanced metafile of the equation, with the payload, so users can place it in other programs.

At present WriteExportFile switches on the file kind, and only kDocumentFileSvg calls a writer, ExportSvg. Every other kind hits the default, so written stays false. After the switch the display list is purged either way. The test SavingOtherKindsTouchesNoFile covers that behaviour for "a.pdf" and "a.emf". PDF and EMF writers now exist, so the fix is to route the two kinds to them inside the same switch. That reuses the display list and payload already built for SVG rather than adding a second path. Unlike ExportSvg, the new writers take the list, output, payload and preferences, not the document.

ExportEmf can also report the baseline depth. Save has no use for it, so I pass nullptr. ExportEmf returns false and leaves the output untouched when there are too many distinct colour words or the payload is too long for one record. The caller needs to treat that as a failed save. I still need to check how that false result reaches the user's message. The test loses "a.pdf" and "a.emf" from its no-file list. New tests should check that saving each kind writes a file whose header is valid.